The related-courses strip decodes each course picture at its full file size and stretches it down to the 80 x 60 picture slot on every paint. The picture should be scaled once, when it arrives, so that painting only copies it. It should still look like a smooth reduction of the file.

CMfkViewDlg::Decode already does this for its grid cells. When m_bLatestMode is on and the image has no alpha channel, it creates a 32-bit CImage of cellWidth by pictureHeight, draws the source into it with HALFTONE stretch mode, and stores it in cell.scaled. FillCourseRow in the strip has nothing like this: it keeps the loaded CImage as it is in r.image. I would rather not copy the GDI block a second time, so I am moving it into a shared helper, ScaledCopy, next to PremultiplyAlpha. It returns nullptr when the picture is null, has alpha, or Create fails. Decode then shrinks to one call and keeps its m_bLatestMode guard.

In FillCourseRow, a null result means I fall back to the unscaled image, so pictures with alpha still appear and can be blended over the background at paint. The comment on RelatedCourseRow::image needs to say that it holds the scaled copy unless the picture has alpha. The paint code probably already draws into r.picture, but I still need to check that. A test should confirm that each row's image is exactly kPictureWidth by kPictureHeight. It should also confirm that the grabbed strip matches a smooth Qt reduction of the source file pixel for pixel, using a source file much larger than the slot so the reduction averages whole areas.